Tests that run tavctl or other helper programs only capture standard output, so anything the program writes to standard error is lost. That means tests cannot check error messages. Tests need a way to read a child's error output too, alongside its normal output.

Today ChildProgram creates one pipe with pipe2 and uses posix_spawn file actions to dup its write end onto STDOUT_FILENO only. ReadLine therefore sees only stdout, and RunTavctl, which collects lines up to the first empty one, never gets whatever tavctl prints to stderr. A test that wants to assert on a usage or failure message has nothing to read.

The simplest fix I see is a defaulted with_errors flag on the constructor and on RunTavctl. When it is set, the same pipe end is also dup'd onto STDERR_FILENO, so both streams arrive on the one reader already used. A second pipe would keep the streams apart, but it would need a second reader and careful reading to avoid a deadlock. Merging them fits the existing line-reading loop. The cost is that the order of the two streams is only as good as the child's flushing, which I should document as "mixed into the lines". Because the flag defaults to false, existing callers keep their behaviour. A test should run tavctl with a bad argument under with_errors and check that its error text appears among the returned lines.